A World today cannot be copied in a way that behaves like the original. Bodies are shared pointers, bodies and dispensers point into one another, and body ids come from a hidden process-wide counter. So a copy of a World shares its bodies with the original, and stepping one changes the other. Building a chamber also depends on how many worlds were built before it.

We want a World that is a plain value. A copy should step exactly as the original does and never reach into it. A new world should take its starting id and effects state from the caller, so that runs are reproducible.

Right now `buildWorld` returns a `std::unique_ptr<World>`. It fills `w.bodies` with `BodyPtr`s made by `std::make_shared<Body>()`, and it stores the player twice: once in `bodies` and once as `w.player`. Ids come from `nextBodyId()`, which increments a function-local static in an anonymous namespace. `mk` hands back a shared pointer with an id from that counter. Other code keeps references into the world in the same way: `Dispenser::cube` is a `BodyPtr`, `Body::ride` is a raw `Body*`, and the serializer reads `d.cube->id` and `*w.player`. Copying such a World copies only the handles, and the static counter ties every chamber to whatever was built earlier in the process. That is why a copied world cannot be trusted to step independently.

The fix I'm choosing is to hold bodies by value in `w.bodies` and to refer to them by id everywhere else. Plain indices would be simpler, but indices shift when the vector is inserted into. The tests themselves insert a cube at the front of `bodies`, so ids are the stable handle. `ride` becomes an int id with -1 for none, and `Dispenser::cube` becomes an int id with -1 for none. The chamber definition is large and never changes, so `L` becomes a `Shared<ChamberDef>`. Copying it then costs a reference count, and because it is immutable no copy can change what the others see.

The id counter moves into the world as `w.nextId`. It is seeded from a `WorldSeed` passed to `buildWorld`, together with the effects random state `fx`. The caller then owns id continuity across chambers, and ids stay unique for the run without a hidden global. `mk` takes the `World&` so it can draw from `w.nextId++`. The platform branch in `buildWorld` does the same. The player keeps id 0, as before.

The player pointer goes away. While scanning the grid I track the player as a `std::optional<Body>`, where the last `P` still wins, and push it into `bodies` once at the end. `World::player()` then finds it in `bodies`, probably by type or by id 0. `worldToJson` iterates bodies by const reference and calls `w.player()`. For dispensers it prints the cube id when `cube >= 0` and null otherwise, which should leave the JSON the same as when it printed `d.cube->id` or null.

A lot has to follow. Anything that held a `BodyPtr` now holds an id: grab state, the out-of-range notice, dispensers, and riding. Every lookup has to cope with a body that no longer exists, because an id may point at a destroyed cube. Particle colours move from an rgba string prefix to an `Rgb` triple. The simulation functions (`moveBody`, `pairs`, `setJump`) are being switched to the context the tests now give them, `SimCall(p.g)` and `p.g.play`. Those call sites need a look. A raw `Body*` into `bodies`, such as the tests' `heavy` and `subj`, is only valid until the vector reallocates. Code must not keep one across a push.

Tests should pin down the main promise: copy a World after some ticks, step both copies the same way, and check that `worldToJson` output matches while the original is left untouched. They should also check that ids start at `seed.nextId` and increase in grid order, and that the player has id 0. Finally, the dispenser's `cube` should serialize as null when it is -1. The existing physics tests should pass unchanged apart from the new call shapes.